setup.exe has grown too large. The seal parsing in this file gets inlined into the already large installation sequence, which adds to the installer's size. The installer should get smaller without any change to how seals are parsed or checked.

ParseSeal reads a seal text into a TSeal. It checks the size against MaxSealBytes first and reports a FaultLine on failure. It is a plain function, so the compiler can inline it into the installation sequence. That sequence is large already, and inlining a body this size there makes setup.exe bigger. The same holds for TSealedFetch::CheckSeal and FileMatches, so I mark all three noinline with __attribute__((noinline)). I leave the bodies alone. Marking the function static or moving it would not reliably stop the compiler from inlining it, while the attribute states the intent directly. I add a comment so nobody removes the attribute as noise.

This is purely a size change. Parse results and FaultLine values must stay the same, so the existing parsing tests should pass unchanged. The attribute is GCC/Clang syntax, and I should probably check that every toolchain used for setup.exe accepts it. Clang-format also realigns the TimeFields initializer, which changes only whitespace.